The signal file reader always reads in fixed chunks of load_chunk_bytes, which is large. Tests and the fuzzer therefore rarely hit the path where a value or line crosses a chunk boundary. Callers that exercise the reader need a way to choose the chunk size, so that boundary handling gets real coverage.

Today load_signal_stream builds its Input with a buffer whose size is fixed at load_chunk_bytes through a default member initializer. Nothing the caller passes can change that. With large chunks, only big inputs reach the code that carries a partial token across a refill, so small fuzz inputs almost never touch it. I want load_signal_stream to take a chunk_bytes parameter that defaults to load_chunk_bytes. That keeps load_signal and the other existing callers unchanged. The header then needs signal_io.h so the default can name the constant.

In the reader, the Input's chunk loses its initializer and gets its vector from the new argument. I clamp the size to at least 1 with std::max, because a zero-byte chunk could never make progress. That clamp probably needs <algorithm> included where std::max is used. Tests should load the same text at chunk sizes 1, 2 and a few odd sizes. Each run should give the same values, the same rejections and the same line numbers as a load at the default size.